The marker window has no way to keep track of review work: a user can't mark a marker as waived with a reason, can't jump to markers they haven't looked at yet, and the filter can't hide waived markers. I want a review mode, used only when the host or user turns it on. In that mode the window gets a Review menu with Waive Marker (Ctrl+W), Unwaive (Ctrl+Shift+W), Next Unreviewed (Shift+F11) and Previous Unreviewed (Shift+F10). The filter dialog gets a "Hide waived" check box, and a small dialog asks for the reason and an optional comment. The normal window must look and behave exactly as it does today.

The resource table file describes the library's windows as data. Right now it has two dialog templates, kDlgMarkers and kDlgFilter, one menu (kMenuMarkers, with the File, Edit and View pop-ups) and one accelerator table (kAccelMarkers). CMkrDialog::Create always builds from kDlgMarkers and installs kAccelMarkers. Nothing here describes a waive dialog, a Review menu or a "Hide waived" option. The review commands and control ids are being declared in the header, so this file has to supply the templates they point at.

The main constraint is that a window without review must not change. One option is to patch the existing menu and filter template at run time when review is on. The other is to add parallel resources. I'll go with parallel resources: kDlgMarkersReview, kDlgFilterReview, kMenuMarkersReview and kAccelMarkersReview. The existing entries stay untouched, and the dialog just chooses between the two ids from its review_ flag. That keeps all platforms' template handling as plain data lookup, with no menu surgery.

To avoid copying tables, I'll add a small constexpr helper, joined. It takes two built-in arrays and concatenates them into a std::array. The review filter controls are kFilterControls followed by the single "Hide waived" check box, and the review accelerators are kMarkerAccelerators followed by the four review keys. Putting the check box last in the array makes it last in the tab order. Every other control keeps its position, so code that walks the filter controls by id behaves the same.

This only works if DialogTemplate and AcceleratorTable can be built from a std::array as well as from a C array. That probably means a span-like member, which still needs a check. The helper also needs the element types to be default-constructible and assignable in a constant expression.

For the menu, the review pop-ups repeat File, Edit and View in the same order and put Review at position 3. That keeps kMenuPosFile, kMenuPosEdit and kMenuPosView valid in both menus and matches kMenuPosReview, which UpdateCommandUI uses to find the pop-up. The review window reuses kMarkerControls, so the layout code that reads control rectangles needs no branch.

The "Hide waived" box sits at x 140, y 191, to the right of the two selection buttons. I still need to confirm against kFilterControls that it overlaps nothing. The waive dialog is 220 by 96 dialog units. It has a marker label, a Reason edit box, a Comment edit box, and OK/Cancel at y 76, all inside that size. Ctrl+W, Ctrl+Shift+W, Shift+F11 and Shift+F10 must not clash with the existing keys; I should check the full accelerator table, including F10/F11 without modifiers and Ctrl+Z.

Tests should pin down a few things. kDlgFilterReview's controls must equal kDlgFilter's plus exactly kCtlHideWaivedCheck at the end. kAccelMarkersReview must start with every entry of kAccelMarkers and add no duplicate key/modifier pair. kMenuMarkersReview's first three pop-ups must match kMenuMarkers, with Review at index 3. The waive dialog must contain OK, Cancel and the three waive control ids, all within its bounds. The non-review resources must come out byte-for-byte as before.